The FreeImage-backed image loader and saver has several correctness problems. Saving can report success over a truncated file when the disk fills or a write fails, because FreeImage's own file writer ignores failed writes, and that file may then replace a good one. PNGs whose gAMA is not 1/2.2 come back re-encoded for a display instead of as their stored samples. JPEGs decode with FreeImage's fast, lower-quality path. PFM images load upside down. Loads and saves should give the true stored image and report write failures honestly.

Right now TBmpFree::SaveToFile passes the file name straight to FreeImage's Save and trusts its return value. FreeImage writes through its own file I/O, which does not check fwrite results, so PNG and TIFF can report success over a short file. My fix is to open the file myself with fopen in "w+b" mode, since some writers may seek back or read. I then hand FreeImage a set of stream callbacks through SaveToHandle. The write callback records the first errno, or EIO if errno is zero, whenever fwrite comes up short. fclose failures get folded into the same error. I clear errno before the save so that a stale value does not leak in. I prefer this to checking the file size afterwards, because the expected size cannot be known ahead of time.

In this header I declare the FreeImageIO layout: read, write, seek and tell function pointers, in FreeImage's order. I also add SaveToHandle and FlipVertical to TFreeImageApi, plus FIF_PFM = 32, PNG_IGNOREGAMMA = 0x0001 and JPEG_ACCURATE = 0x0002. The loader binds both new symbols. Both are probably present in any FreeImage build that has the others, but a library missing them now fails to bind entirely. While in the loader I also stop an empty library name from reusing the previous handle.

On load, I OR in PNG_IGNOREGAMMA for PNG and JPEG_ACCURATE for JPEG. For PFM I call FlipVertical after Load, because FreeImage puts the first stored row on top while PFM stores the bottom row first. If the flip fails, I unload and report out-of-memory. Tests should pin down four things: the orientation of an asymmetric PFM, a PNG with non-2.2 gAMA returning raw samples, a save to a full device failing with feWriteFailed, and JPEG output matching the accurate decode.